Several UI source files under ui/wx drift from the project's formatting style. Include lines are out of alphabetical order, and some Bind calls and long lines are laid out inconsistently. The wanted result is formatting that matches what the formatter produces, so a format check passes and real changes are not buried in style noise. Behaviour must not change.

In CTreePropSheet, the include of "ui/wx/preferences/CPropPageFrameTab.h" sits before "ui/wx/common/WxText.h". Sorted by path, common comes before preferences. Also, the Bind for wxID_OK, which carries a lambda followed by a trailing id argument, is written on one line. The formatter puts calls where a lambda is followed by more arguments into a broken form, with the event type starting on a new indented line after "Bind(". The other files have the same two patterns, plus some wrapped long lines and a reflowed multi-line lambda. So this probably comes from running the formatter over the whole tree, not from hand edits.

I only reorder the includes and re-wrap the Bind. The arguments, the lambda body calling TryOk(), and the target id stay exactly the same. Reordering these headers should be harmless, but I still want a build to confirm nothing depends on include order. No new test is needed. The existing tests and a clean formatter check should show the result.